The key words each text format understands (scene ASE files, sky files, mesh info files, layer files, demo scripts) are written out as string literals scattered through the loaders, and in the layer case through the writer too. Many reads also skip past a single hard-coded character that only works because it happens to be the key's last letter. Renaming or adding a key means finding every copy, and a mismatched character fails quietly. I want each format's keys named once, in one shared place, with every reader and writer using them, and no change to what any file produces or accepts.

The ASE scene reader works line by line. It tests each line with Has against literals such as "*MATERIAL_LIST {", "*MESH_FACE_LIST {" or "*UVW_U_TILING", and then often calls Reader.ReadFloat, ReadInt or SkipPast with a bare character: 'E' for "*MATERIAL_SHINE" and "*MATERIAL_DIFFUSE", 'Y' for transparency, 'G' for tiling, 'F' for "*MATERIAL_REF", 'X', 'T' and 'L' in the vertex, texture-vertex and vertex-normal lines. In each case the character is the key's last letter. Nothing ties the two together. The same literal is also repeated across OpensMeshList, ReadMesh, ReserveAnnounced and FaceNumberHasColon. The sky, mesh, layer and demo-script loaders follow the same pattern.

I plan to move the key text into one header, core/vtKeysU.h, with a namespace per format: vtSceneKeys, vtSkyKeys, vtMeshKeys, vtLayerKeys and vtScriptKeys. Each entry carries a Name and a Cut() that yields the character the reader skips to. Deriving Cut from the name keeps the pair from drifting. I considered plain string constants alone, but they would still leave the skip characters as loose literals next to them. FaceNumberHasColon builds a constexpr std::string_view from Keys::Face.Name, so Name has to be usable in a constant expression. ReserveAnnounced compares a string_view against names, which also needs a string_view or something comparable to it. In the scene file I alias the namespace as Keys so the call sites stay short.

Behaviour must not move at all, and the substring matching is what makes that delicate. "*MATERIAL" is also found inside "*MATERIAL_COUNT", "*MATERIAL_SHINE" inside "*MATERIAL_SHINESTRENGTH", "*BITMAP" inside "*BITMAP_FILTER", and "*MESH_VERTEX" inside both "*MESH_VERTEX_LIST {" and "*MESH_VERTEXNORMAL". The code depends on those exact spellings and on the trailing " {" of block keys. So each Name must reproduce the old literal character for character, brace included. "*MESH_NORMALS" has no brace, and readList for normals still gets an empty list name. Each Cut() must return exactly the character used today. The mesh file's "VT_WITH" key is spelled that way in the file format. The table must keep that spelling, even though the entry is called Width.

Other files change alongside. The sky loader turns its face-key array into std::string_view and loops over views. The mesh info reader and the torus parameter reader switch over. The demo script's top-level reader does too. The layer system uses the shared names both when reading and when writing: KeyLine and WriteLayers build their lines from vtLayerKeys. The writer side needs the most care, because its tabs and spacing must come out byte-identical. vtText::Contains probably needs an overload, or already accepts, a string_view rather than only a C string. That still needs a look. The same goes for anything else that passes these names to APIs expecting const char*.

Some characters stay inline, and I'm leaving them alone. The quoted values "Sphere" and "vt_TORUS", the closing-brace checks, and the "#Vortane Layer System" header are values or syntax, not keys. Closes() still checks Reader.Holds('}').

A test should pin every Name to its old literal and every Cut() to the old character, ideally with static_asserts in the header's own test. Beyond that, I want a sample ASE file with materials, maps, material refs, all five mesh lists and the count lines to load into the same meshes and materials as before. A layer file should survive a write-then-read round trip and come out byte-identical to what the old writer produced. Sky and torus files covering each key should parse unchanged.